The platform interface header and the files around it do not follow one consistent layout. Includes are not in order, trailing comments are aligned by hand and have drifted, and some declarations wrap at a narrower width than the rest of the code uses. Running the project's automatic formatter over these files therefore produces noise, and every later edit risks mixing real changes with whitespace churn. Bring the platform header, its headless and Qt drivers, the form's event handling and the related tests into the formatter's style, with no change in behaviour, so future changes read cleanly.

Today the header declaring TPlatformEvent, TFileDialogRequest and the abstract platform class is laid out by hand. "framework/graphics/bitmap.h" comes before "framework/base/types.h", so the includes are not in alphabetical order. The comments after the TPlatformEvent::Kind enumerators are padded to a column that does not match the longest name in each run. The comments after Text, CodePoint and Files sit at two different columns. The MessageBox declaration breaks after the second parameter even though more fits on the first line. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace edits.

The cause is that no one style has been applied throughout these files. I could adjust the obvious spots by hand, but that keeps the drift and misses things. The better way is to let the formatter rewrite every affected file in one pass that contains nothing but layout. That pass sorts includes within each block. It aligns trailing comments across consecutive lines, which breaks the enum comments into separate runs where an enumerator has no comment. It fills lines to the wider column limit, which is why the MessageBox signatures join up to the third parameter. It also puts each stacked case label on its own line while keeping a short body on the line of the last label.

The same signature has to change everywhere it appears, or the files will drift apart again. That means the pure virtual declaration in this header, the override in the headless driver's class, and its definition. In the Qt driver the include list needs sorting and the grouped case labels in VirtualKey and CursorShapeOf need splitting. In TCustomForm::HandlePlatformEvent the short MouseLeave and Expose cases collapse onto one line, and RouteKeyDown gets the same case-label split. The expectation in the headless injection test is rewrapped, and the stray blank line after the includes in the headless source goes.

The one edge case I weigh is include order, because reordering can expose a header that relied on something included before it. Here types.h moving ahead of bitmap.h only places the base types earlier, so that should be harmless. In the Qt file, unistd.h moves above the standard headers. That is probably fine too, but I still need to look at whether any Qt or local header there depends on the old order. Everything else is whitespace and line breaks. The enum values, default member values and control flow stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the headless test checking that injected input arrives as MouseMove, MouseDown, MouseUp, Char, Char, and that the cursor lands at {10, 20}. Running the formatter again over these files should then change nothing. If the project has a format check, these files should pass it afterwards.